The editor has examples to load but no way for a child to work on a drawing task. There is no "Uzdevumi" menu. There is no place to read what to draw. Nothing checks a finished run against the task. A teacher also has no way to turn a program into a task. Wanted: the main window offers drawing tasks from a menu and from task files. While a task is on, its instruction shows above the program text. Each run that ends is judged. The File menu also gains "Izveidot uzdevumu…", which is unavailable during a run, like the other file items.

Form1 builds its parts in buildParts, wires them in connectParts and connectActions, and startRun clears hints before handing the program text to m_run. Nothing in the window knows about tasks. The menus now carry a TaskMenu under uzdevumi() and a makeTask() action, and ClientArea has a taskPanel() with showTaskPanel(bool). Form1 therefore has to own a task session and connect it. That session is a TaskSession, built in buildParts from the page, the task panel, the task menu, the program files, the window and the machine. I keep it as m_tasks and expose it through tasks().

I give the task wiring its own connectTasks, called after connectActions, rather than folding it into connectActions. That keeps the task feature in one readable place. A choice from the menu and a task file opened through ProgramFiles both end in TaskSession::start. Judging hangs off Form1::runFinished instead of being called inside showRunEnd, so the session sees every ending run without Form1 knowing the rules. The session reports back through pageChanged, which goes to updatePage, and through panelShown, which goes to ClientArea::showTaskPanel. In startRun I call m_tasks->prepareRun() before m_run->start, probably so the session can reset its per-run state before the program draws. "Izveidot uzdevumu…" opens a MakeTaskDialog with the current program text and the program folder. It does nothing while isRunning(), even though the menus already disable it during runs. That guards against a trigger that slips through.

Edge cases: a run started with firstStepOnly still goes through prepareRun. Stopped or failed runs still emit runFinished, and the session must judge those sensibly. Tests should pin down several things. Choosing a task from the menu and opening a task file both start it and show the panel. A run ending after prepareRun is judged. The make-task item is disabled during a run and opens the dialog otherwise.